The "full-screen view steps aside when another window takes focus" behaviour lives only inside MdViewWindow's changeEvent. Other OpenGL views that run full screen need the same minimise-on-focus-loss and restore-on-refocus behaviour, so it should be reusable rather than copied into each view.

Right now MdViewWindow::changeEvent calls the QOpenGLWidget base and then acts only on ActivationChange when full_screen_ is set. If the window is not active it minimises. If it is active and activated_once_ is true but it is not already full screen, it goes full screen again. Once it is active it sets activated_once_. That flag keeps the first activation from forcing full screen before the view has ever had focus. None of this depends on MdViewWindow, only on QWidget state and the two values it reads and sets.

I am moving the logic into ui::gl next to Camera as a free function that takes the QWidget, the full-screen bool, and a reference to the activated-once flag. The flag is passed by reference so each view keeps its own state. I chose a free function over a base class so views can keep their existing inheritance. The gl header then needs QWidget. The event-type check stays with the caller, and the header comment tells callers to invoke it on ActivationChange. Other views will probably adopt it, but each still needs a look. Tests should cover three things: losing focus minimises, the first activation does not force full screen, and a later refocus restores full screen.